The HTTP response parser mishandles two kinds of replies. Very long Content-Length or chunk-size values can wrap during parsing into a small number and then be accepted, so the body is framed at the wrong length. Separately, when a server first sends an interim 1xx answer such as 100 Continue or 103 Early Hints, the parser treats it as the final response and never reads the real one. I want oversized lengths always refused, and interim answers skipped so that the following response is the one parsed. 101 must still count as a final answer.

Today ReadDecimal and ReadChunkSize build the number by multiplying, adding the digit and only then comparing against 2^62. Because the limit check comes after the product, a value at or just under the limit gets multiplied by 10 or 16 before it is checked, and a uint64 can wrap. For hex the case is plain: "1" followed by sixteen zeros reaches 2^60 after sixteen digits, and one more digit multiplies it to 2^64, which wraps to 0 and passes. A chunked body could then end early or take on a bogus size.

I'll move the check ahead of the arithmetic in one shared helper used by both readers. It refuses when the current number is greater than (limit − digit) / base, which with integer division is exactly the condition that number·base + digit exceeds the limit. The accepted range stays up to and including 2^62, only the wrap goes away. I'll also name the limit as a constant instead of repeating the shift in two places and in the comments. Checking for overflow after the fact, such as by dividing back, would also work, but the pre-check is simpler and covers both bases.

For interim responses: once ParseHead succeeds, a status from 100 to 199 other than 101 should not move the parser on to framing. I'll clear the collected head, the header map and the status, then carry on reading a new head from the remaining bytes. Clearing the headers matters so that 103 hints do not leak into the final response's headers. 101 is left alone because it switches protocol and is final. Interim answers carry no body, so there is nothing to skip beyond the head. I still need to check that leaving the case without setting a result really loops back into head reading in the same Feed call, and does not stop until the next feed.

Tests should cover: 2^62 accepted and 2^62+1 refused, in both decimal and hex; the seventeen-digit hex value that used to wrap to zero now refused; a 100 Continue followed by a 200 in a single buffer and split across feeds, giving status 200 and only its own headers; a 103 carrying headers that do not show up in the final response; and 101 still reported as final.